Under Ustawienia and Pomoc, the menu entries for user administration, rights, password change and first login are hidden. Users cannot manage accounts, grant rights or change their own password. These entries should be visible and open working windows, and the program should offer a login when startup sign-in doesn't complete.

Right now RegisterProgramWindows registers TPodmioty, TZestawienia, a browse command and the summary windows. Nothing registers the user-related windows, and TMain keeps actUprawnienia, actAppUsers, actChangePassword and actPierwszeLogowanie hidden, along with the Aplikacja submenu. actAppUsers stays disabled unless the registry can create TAppUsers. To unhide those menu items in TMain, the registry first has to know how to build the windows behind them. Otherwise they would show up but stay disabled or do nothing.

I'll keep the user windows' factories and commands in their own unit with a RegisterUserWindows function and call it from RegisterProgramWindows, next to the other registrations. That's better than adding each setFactory or setCommand inline here, and it keeps that part in one place. Rights are granted per user, so actUprawnienia and actAppUsers both open the users window and both depend on canCreate("TAppUsers"). TMain's startup sign-in moves to SignInAtStartupOrAsk. The menu test has to expect these four actions as visible.